A PCX file whose header claims large dimensions but carries little pixel data makes the reader allocate the full picture before noticing the data ends early. Such files should be refused up front with a clear error, without the large allocation, as BMP files are.

Today `read_pcx_truecolour` computes `scan` from `line` and `planes`, then sizes `raw` as `scan * h` straight from the header. Only afterwards does the decoding loop find that `at` has run past `d.size()`. A tiny file with huge header sizes therefore allocates a huge buffer first. I want the same order the BMP reader is getting: compare the header's demand with the bytes actually present, and only then allocate. The data starts at offset 128; the earlier checks probably already require that many bytes, which still needs a look before I subtract 128 from `d.size()`.

For uncompressed data, `need` must not exceed the remaining bytes. For RLE, a run is two bytes and yields at most 63, so each pair gives 63 at best. An odd trailing byte can only be one literal, so it adds one. I considered growing the buffer as bytes decode instead, but that disturbs the loop, and an up-front bound is cheap. Tests should show that a short file claiming a big picture fails with "damaged PCX: its pixel data ends early", and that real 3- and 4-plane files still decode.